The skinned art for a few buttons no longer matches the main window. The four menu buttons (ファイル, 表示, 再生, ツール) were made narrower in the window's layout, but their pictures are still drawn at the old width, so the art and the control disagree. Button 1023 carries no caption, so presumably its picture has no text. The four corner buttons 3010–3013 have no caption either, and nothing tells the user what they are for. The menu buttons' art should match their new size, 1023 should read 読み込み済み, and the corner buttons should show a small camera picture.

The kButtons table gives each skinned button its control ids, its image ids for the states, a width, a height and a label. SkinArtImage builds a picture at that width and height. A labelled button then gets its text drawn centred, shifted by one pixel when pressed. The four menu entries 7000–7003 still say 100 by 22. The main window's control table now places those buttons at 90 wide, packed at x 440, 532, 624 and 716. The comment over the table says the list tabs and similar buttons take their sizes from the main window's layouts, and the menu bar has to follow the same rule. If the picture stays at 100 while the control is 90, it gets clipped or scaled, so I change all four widths to 90 and leave the 22 height and the 130-wide インフォメーション entry alone.

Entry 1023 uses image 40600 for all four states and has an empty label, so the label branch leaves it bare. The fix is simply to give it 読み込み済み. It then goes through the same label path as the other captioned buttons, with the same pressed offset.

The corner group 3010–3013 shares one entry, with image ids 40340/40342/40341/40343, a fifth id of 40341, and a size of 40 by 22. I could give each corner its own caption, but one entry covers all four buttons and there is no room for text at 40 pixels. A single drawn camera fits better. I add a branch after the label one, keyed on controls[0] == 3010, since that is the first id of the shared entry. It draws in outline only, with no brush: a rounded body at 12.5,7.5 of 15 by 9, a small top bump, and a 6-pixel lens circle. That puts the picture centred near x 20 in the 40-wide image and within the 22-pixel height. The pressed state shifts it by 1,1, like the text. The disabled state draws in grey 100,100,100 and the other states in light grey 235,235,235. The pen is 1.2 wide, so the half-pixel coordinates keep the lines sharp enough. Because this branch is an else-if after the label branch, it only runs when that branch does not, which holds here because the corner entry's label is empty.

Nothing else in this file needs to change, but the window's control definitions must stay in step with these widths. A test should check that SkinArtImage for 7000 to 7003 gives 90 by 22 images. It should check that 1023's image now has text pixels. For 3010, it should check that the normal, pressed and disabled states have non-background pixels near the centre, that the pressed state is offset by one pixel, and that the disabled state uses the grey ink.